On the insurer-by-kind claim sheet, texts in the ruled rows are crowded against the rules. The kind labels, the five amount columns, the claim rows and the 17-high sub-headings all print at 10 points with fixed, one-sided margins, and the vertical caption squeezes into its narrow column. Every text should keep clear of the rules on all sides, as on the other monthly reports. The previous month's month text also runs cramped beside its label and should stand on its own line. Finally, the warning about insurance kinds that overflow the rows should arrive when the data is built, not only when previewing.

Today every text item on this sheet uses kBody, a 10-point gothic, with hand-picked margins. In addRowItems the kind label gets setMargins(4, 0) and the five value cells (FKensu through FItibu) get (0, 4), and in Design the claim cells get (4, 4). So each item keeps space from the rule on one side only, or a fixed 4 units that ignores the rule's style. Rows are rowHeight high and framed with thin rules, and a 10-point face in such a row leaves almost nothing above and below. The vertical caption sits in a column only 17 wide at the same size. The 17-high sub-headings 薬　剤 and 一　部, and the half-height 負　担　金 heading, have the same problem.

My fix is a smaller face and margins taken from the rule itself. I'll add an 8-point row font for the ruled rows and a separate 8-point caption font for the narrow column. They are separate so either can be tuned later without touching the other. Every margin becomes RuleClearance(LineStyle::Thin) on both sides, the same call the other reports in this set are moving to. I'd rather ask the rule how much room it needs than keep tweaking literal 4s, because a double or half-tone rule needs a different amount. For the header lambda I'll pick the font from the height: items under 20 high get the row font, and the 34-high full headings keep kBody, since they have room. The two sub-headings added outside the lambda get the row font directly.

In the sub panel, the previous-month text (priorMonth) currently sits at x 100 beside 前月請求額 with 200 units. I'll move it onto its own line at x 0 with the full 240 width. 社保, 国保, the rule and 合計 each shift down by 18, and the panel grows from 110 to 128 to hold them. The framed box at 420 keeps its 96 height. The value alignments stay as they are.

The warning is the other half. BeforePreview calls Messages::warning when HokenSya::LeftOutKinds returns kinds for either block. That only fires on the preview path, so printing without previewing probably skips it. I'll rename the method WarnLeftOutKinds and call it at the end of TrptSinryoHokenSya::ReadMonth, once m_sheet is built. It will report through WarnAfterBuild, the same way the month-lines report now forwards its builder's warnings. That also removes the last use of core/Messages.h, so the include goes. The class header has to lose the BeforePreview override and declare the new method. I still need to check whether anything else calls BeforePreview on this class, and that m_style.BlockRows is set before ReadMonth runs.

For edge cases: when nothing is left out, no warning is queued, the same as today. Both lists are still joined with newlines under the existing message text. The caption keeps its vertical spacing, and only its face shrinks.

Tests should pin down a few things. The row, value and claim items use the 8-point face. Their left and right margins equal RuleClearance(LineStyle::Thin). The 17-high headings use the small face and the 34-high ones keep 10 points. The sub panel is 128 high, with priorMonth at (0, 48) and 240 wide. A month with more kinds than BlockRows produces exactly one after-build warning, with that text, from ReadMonth, and none comes from preview.